When /profile= names a phone that does not exist, the log only says that no phone profile has that name. It gives no hint of what to type instead. When the option is missing altogether, the log does list the phones to choose from. A wrong name should be just as helpful: the log should list the available phones in the same way, so the user can correct the command.

Today LogProfileNotFound in CCommandLineRun splits on line.mProfile. If it is empty, it builds the list of GetMobileName() values from m_Host.GetProfileList() and logs id_profile_option_missing with that list. Otherwise it logs id_select_profile_failed with only the upper-cased name. After either message it lists any profile files that start-up refused. The fix is to build the comma-joined list once, before the branch, and pass it to both messages as an extra argument. That means the id_select_profile_failed text has to gain a %2 and say "add /profile= with one of:" the way the missing-option text does. The shipped language file needs that edit, and the host-message test should check that the message contains %2. I would rather not fold both cases into one message, because "was chosen" and "is named X" really are different reports.

Existing expectations change with it. The refused-profile tests in the messages file and the bounds file now expect the phone list at the end of the not-found line, before the refused-file line. The run test's "nobody" case supplies its own profile list through arg. A new test should cover both /profile=Model Z and an empty /profile=. For each, it should pin exit code 1 and the exact log with the same trailing "Model A, Model B, Model C." list, so the two messages cannot drift apart.